The update checker and its test still carry names that match nothing else in the code: a lower-case public flag `frommenu`, a capitalised `Start()`, a downloader member called `ng`, a slot named after it, and a test class `tst_VersionCheck` in a file named after `UpdateChecker`. The test also repeats version-string rules such as line endings, precision, extra lines and HTML pages, which belong to the version logic rather than to the checker. I want the checker's names and test to follow the project's usual style, with the test covering only what the user gets to see.

Today `UpdateChecker` exposes a public `frommenu` flag and a `Start()` method. It keeps its `Downloader` in a member called `ng` and handles completion in `ng_DownloadComplete`. That slot asks `AppVersion` for the installed text and the offered version, opens the update window if the offered one is newer, and otherwise shows a "latest version" box only when the check came from the menu. The test class is `tst_VersionCheck` and drives the checker through `frommenu` and `Start()`. Its data table mixes two concerns: what the user sees, and how a version string is read. The second covers rows for a bare line break, digits beyond a double's precision, two lines, and an HTML error page.

The renames to `fromMenu` and `start()` are the only visible API change. `MainWindow::start` calls `start()` and `checkForUpdate` calls both names, so they have to follow, and the test with them. I am keeping the downloader's object name as "ng" even though the member becomes `m_downloader`. The test finds it with `findChild<Downloader*>("ng")`, and renaming the object as well would widen this step for no gain. Inside the slot, now `showResult`, the `strVersion`/`strOffered` locals become `installed`/`offered`. The update dialog's `ShowVersions` becomes `showVersions`, so that class has to change at the same time.

For the test, I rename the class to `tst_UpdateChecker` to match its `.moc` include, and I trim the table. Since `AppVersion::offeredVersion` and `isNewer` decide the parsing, those cases probably belong in AppVersion's own tests, which still needs a look before I drop them here. The rows I keep should pin down the outcomes a user sees: a newer version opens the window whether or not the check came from the menu; CR LF still counts as newer; an equal version stays silent at start-up; an equal version with trailing zeros shows the "latest" box from the menu; and a 404 shows nothing at all.